Deep customer hierarchies cannot be read. Each generation's query nests one subquery per level, so about ten levels down the embedded database's parser overflows. Retailer, distributor and builder trees should read to the bottom at any depth, with results unchanged for shallow trees.

Today clsDBTree::Execute sends GenerationSQL(generation_) for every generation. That SQL nests buildClause one level per generation, so the statement grows with the depth of the tree. Past roughly ten levels the embedded database's parser overflows. I could keep the single-statement form and try to flatten the nesting. A simpler route is to run each level's ID query separately: start from baseQuery_ for generation 1, then run recurQuery_ with the previous IDs written out as an IN list. Execute then sends fieldQuery_ with those parent IDs.

I will keep the parents of the last generation read, so that reading in order costs one extra query per level rather than a replay from the root. setGeneration has to reset that cache. An empty ID set must become NULL so the IN list still parses and matches nothing. GenerationSQL stays as the single-statement form for tools.

In this test the log now records the ID query for each of the second, third and empty fourth generations. That makes 8 entries instead of 5. A new test should pin 24-level chains in all three trees and an inactive branch that is hidden partway down.